The test files do not follow the project's formatting conventions. A test does not include its own header first, access specifiers are not indented, and long initializer tables are wrapped unevenly. Formatting the tree with the project style rewrites them and adds noise to unrelated reviews. The tests should already match that style.

In the nearest-rounding test, model/numbers.h sits in the same include block as model/access.h, after gtest. The convention is that the header under test comes first, on its own, and then the other groups. The table of halves, from {0.5, 0} to {1610.0, 1610}, is broken at an arbitrary point, so its columns do not line up. The line-parser test has the same problems, and there `protected:` sits at column zero.

This is purely a layout change. I move the tested header to the top, followed by a blank line. I reflow the initializer arrays into aligned columns that fit the line limit, and I indent access specifiers by one space. I keep every table entry and its order exactly as they are, so each test checks the same things as before. I change no logic and add no test. Other test files probably need the same treatment, and I still need to check them.